Tests that need a real outside component, such as a compositor, openssl, picom or Evolution Data Server, handle its absence inconsistently. Some skip silently even on CI, and others copy their own CI check. Missing real parts should be handled one consistent way everywhere, so that CI cannot pass while quietly skipping the real checks.

In this fixture's SetUp, when BRIMWELL_TEST_WAYLAND_DISPLAY or BRIMWELL_TEST_XWAYLAND_DISPLAY is empty, the test calls GTEST_SKIP with the message "No compositor: scripts/test starts weston for these tests". That skips even on CI. Other fixtures repeat their own check: some compare CI to "true", two only ask whether CI is set, and each chooses between FAIL and GTEST_SKIP. So the same situation gets different outcomes depending on the test, and this one can never fail for a missing compositor.

I want one macro, BRIMWELL_MISSING_REAL_PART, in a shared RealPart.h header. It decides once whether the run must fail or may skip, and takes a message that can stream further parts, as in program << " is missing". Here I include the header and swap the skip for the macro, keeping the message. The other fixtures switch over the same way. The macro has to be usable from void SetUp and from test bodies the way FAIL and GTEST_SKIP are, and it must return right away so the ASSERT on m_bus.address never runs. A test should confirm that this fixture fails, not skips, when CI is set and the compositor variables are empty.